The program's window icon is built from a single 32×32 picture, so Qt scales that one image whenever a different size is needed, and it looks blurry. The icon should offer every size the Windows icon provides, each as its own picture, while still being built from the compiled-in data.

Right now the application toolkit sets the window icon from QIcon(QPixmap::fromImage(QImage(programIcon))). That icon holds one 32×32 pixmap, and the tests check availableSizes() against QSize(32, 32) alone. I am moving the icon construction into a shared forms/qt/program_icon.h that exposes programIconSizes and programIconAtEverySize, so the toolkit and the tests use one list of sizes. The icon still has to come from the compiled-in data and not pass through Qt's image plugins, because the tests check that by reading /proc/self/maps.

This test header needs a helper, programIconSizeList(), that turns programIconSizes into a QList<QSize> of square sizes. Then the lifecycle test and the icon test can compare availableSizes() against it and not against a hard-coded list. The icon test should also check that the 64×64 pixmap equals the source image scaled to 64×64, so each pixel is repeated twice in each direction.